After an achievement pop-up has faded out, the tutorial's "tap to continue" hint does not appear at the end of a scene. It is unhidden, but it stays fully transparent, so players have no cue that they can tap to move on. The hint should always show at full opacity at the end of each tutorial scene, whether or not a pop-up has already faded.

In tutorialScene, when the tilt, protect or throw scene wraps its step counter back to zero, the code calls achievementLabel->setHidden(false) and nothing else. That label is the same one the achievement pop-up uses. The pop-up fades it to alpha 0 over three seconds, and nothing restores the alpha afterwards. So if an achievement has shown earlier in the session, the hint is "visible" but invisible. I could reset the alpha at the end of the pop-up's fade. That would leave the tutorial depending on whoever last touched the shared label, though, so I would rather have the code that shows the hint state the whole look it needs.

I'll add a small helper in the anonymous namespace. It checks for null, sets alpha to 1 and then unhides the label, and I'll use it at all three spots so none of them can drift apart. I'm not changing the label's text here. The test should launch, trigger an achievement and let it fade until alpha is 0, then start the tutorial and run through the first scene's four steps. It should then assert that the text is "tap to continue", that the label is not hidden, and that alpha is 1.